A page whose layout cannot be computed is silently skipped when none of its planes are enabled, so a malformed file (for example, one with no main section) passes without complaint. Such a page should fail the job with its reason, whether or not planes are enabled.

Today BeginPage runs ComputeLayout. When enabledPlaneCount is zero, it checks for an invalid layout, calls ClearFailure if there is one, and moves on through ReturnToSpoolIndex or FinishJob. The "cannot be laid out" failure is only raised for pages that have something to print. The result is that a structural error in the directory depends on which planes the user picked. I'll move the layoutValid_ check so it runs straight after ComputeLayout, before the empty-page shortcut, and drop the ClearFailure. FailIfUnexplained still keeps the more specific reason when ComputeLayout has already set one. I could keep the skip and only log the error, but a file that can't be laid out is malformed, and a job that looks successful hides that.

A page-directory test case should pin this down: a section of kind 1 with no main section and no gaps must report "no main cell width". The driver rework probably also retires members that the test probe still exposes, BandEnd and rowCopies_. I need to check that, and drop their using-declarations from ProbeDriver so the test still builds.